Case-folding is hand-written as a per-character loop in many places, and the loops disagree. Some cast to unsigned char before calling the C library and some do not. Some fold only ASCII letters. This device-family test has such a loop. It should use the project's one shared, locale-independent folding instead.

The `folded` helper in this test copies the name and passes each plain `char` straight to `std::toupper` or `std::tolower`, with no cast to `unsigned char`. Any byte above 127 would then reach the library as a negative value, which is undefined. The result also depends on the current locale. Device names are probably plain ASCII, so the test likely works today, but it is the same fragile pattern found elsewhere. The docviewer `TextUpper`, the wx `lower` helper, `testkit::upper` and several assembler tests each fold case in their own way.

I'll have `folded` return `platform::asciiUpperCase` or `platform::asciiLowerCase` depending on `toUpper`. I'm choosing the ASCII variants over the library-matching `lowerCase` and `upperCase` because these are identifiers checked against lookup tables. Folding should touch only a–z and A–Z and leave other bytes alone, whatever the locale. With that, `<cctype>` is no longer needed here and goes away, and `platform/Text.h` is included instead. The existing expectations should keep passing unchanged. The byte-level behaviour, including bytes at 127 and above being left as they are, belongs in the new Text tests rather than here.